Access saves list.mdb in place, one page after another. A reader that opens the file during a save can get pages from the old version and the new version mixed together. If the file is cut short while it is open, later table reads fail with a page error. We want one open connection to read a single, consistent version of the file. We also want a way to tell whether the file on disk has changed since it was opened. Then the loader can wait until a save has finished instead of loading a half-saved list.

Right now Connect opens the file read-only, records its size, and checks the header. Pages are read from the live file whenever a table is read. So a truncation after Open shows up as a DatabaseError naming the table and the page, and the current test pins down exactly that behaviour. A save that happens between two table reads gives a mix of versions with no error at all. The real cause is that the connection never owns a snapshot of the file.

I'll read the whole file into memory at Open, capped at a maximum size, and serve every page from that image. After that, truncating the file can't break a read. The snapshot alone doesn't show whether the read landed mid-save, so I'll add FileUnchanged. It rereads the file, compares it byte for byte with the image, and also checks that nothing can be read past the image's end, which catches a file that has grown. OpenShowDatabase can then open, sleep a short while, and accept the result only if FileUnchanged holds, retrying a few times before it gives up.

The test in this file should change from "throws when reached" to "reads as it was opened". A fresh open reports the file unchanged. After truncation it reports a change, yet reading shows still returns rows. Appending a page counts as a change. Writing the original bytes back counts as unchanged again. Slurp moves to the shared test helpers so the loader tests can use it too.